Nothing outside the store learns when a commit lands. The server wants a feed of changes that clients can wait on. It has to see every durable commit, whatever command made it, with the new generation and the records that actually changed. Failed and empty commits must not be reported.

Right now `plan_commit` walks the batch in key order and fills `Plan` with edits, the stretches it touches, live bytes and records. `apply_checked` then commits and returns. Nothing keeps the mutations that changed the snapshot. I want the store itself to report this, not the server's write path, because writes that don't go through the write groups would otherwise be missed. So I record `&m` in a `changed` vector on the plan, for every put and for every delete of a key that was found. I push before the identical-value check, so a put of the same bytes still counts as a put. This matches the documented contract.

The observer runs only at the end of `apply_checked`, after the early return on a failed commit. It runs on the committing thread, and the pointers are valid only for the call. The server must clear the observer before its feed goes away. Tests should check:
- key order and generation;
- that deletes of absent keys are excluded;
- that a failed commit and an empty commit stay silent.